A barcode inserted on a page uses the same pixel defaults at every resolution. On a 300 or 600 dpi page it comes out too small to scan and its digits may fall outside its box. It should print at the same physical size and stay readable at any resolution. Separately, the grid step text should be read the way the grid dialog reads numbers.

When a barcode is inserted, DreamDesigner1AfterInsertComponent calls ApplyInsertDefaults on the TBarCode with no idea of the page's resolution. The defaults are pixel values, so a barcode that is fine at 72 dpi shrinks physically on a high-resolution page. I'll pass the active page surface's resolution(), falling back to 72 when there is no active surface, and have the barcode defaults scale from it. A test should insert a barcode at 72, 300 and 600 dpi and run applyAutoSize. It should check that the height comes out between 12 and 17 mm, that ZXing decodes "12345678", and that the ink lies inside the object's box.

stepFromText parses the step with toInt and throws a KartovoError on bad text. The grid dialog probably already validates its boxes through the shared number-reading code. So I'll read the step with ReadTypedNumber, the same parser, and truncate to int. If it still returns nothing I fall back to 8 rather than throwing mid-command. I should still check that the dialog really refuses bad steps before this runs.